The library interface takes bare integers for the mode of UpdateHashTbl (1 to insert, 2 to remove), for the list chosen in find_in_name_list (1 cells, 2 dags, 3 parcells) and for the flag of get_dag_list. Callers and tests have to remember what each number means. Named values should replace these numbers so the calls read clearly and cannot drift out of step with the code that handles them.

Today the header names only the library types, as LIB_CELL, LIB_DAG, LIB_POWER and LIB_SPEC. The other small integer selectors are still magic numbers. UpdateHashTbl compares mode against 1 and 2. find_in_name_list switches on 1, 2 and 3. get_dag_list treats 0 as "prepend the New entry" and any other value as the listing alone. I'll add three anonymous enums beside the library-type one, keeping the existing integer values so that callers still passing numbers keep working. I'll also document the semantics there: insert skips a name already present, remove takes out every entry of the name, and any flag other than the with-new value gives the bare listing. The library_dir comment should name the LIB_ constants instead of the raw numbers.

In the implementation the literal comparisons become the new names. While I'm in get_dag_list, I can fold its two branches into one: a missing directory gives an empty list, and the New entry is prepended when asked for. Out-of-range values must still fall through as before. That means type 3 for UpdateHashTbl still gets "illegal type", and list 4 for find_in_name_list still returns NULL. The tests should use the names, and they should keep checking that a missing or empty dag directory yields only "**** New ****" with the with-new flag and NULL otherwise.